The list control keeps a boolean "selecting" flag that it sets before each programmatic row selection and clears right after, but nothing appears to act on it. Please drop this dead state so the selection code is easier to follow, without changing how rows get selected.

Today `seleccionarRegistro` and `setCols` both wrap their call to `selectionModel()->setCurrentIndex` in `m_booSeleccionando = true` and `m_booSeleccionando = false`. It looks like a re-entrancy guard for selection-change handlers, but as far as I can tell nothing reads it, so it only adds noise and suggests a guard that doesn't exist. I'll remove the assignments in both places and delete the member from the class declaration. Removing the member makes the compiler flag any reader I've missed, which is a better check than searching by hand. If a reader does turn up, that is a real guard, and I should keep it rather than quietly drop it.

Behaviour must stay the same. `seleccionarRegistro` still selects model row `record - 1`, using the current column or `std::min(1, m_lngCols - 1)` clamped to at least 0. `setCols` still reselects column 0 when `m_lngFilaSeleccionada` is positive and shown. A test should pin down the selected row and column in both paths, including a single-column grid.